A saved world's selected id goes unchecked when the file is read. A save can keep the id of an organism that has since died, or name an id beyond any ever given. The first should load as having no selection. The second should be refused with a one-line reason.

Today checkTargets takes the world record as const. It gathers the ids of the living animals and plants and checks that every chasing or fleeing organism's target is among them. It does nothing with selectedId. Earlier saves kept the id of an organism that was selected and then died, so a stale selection can reach whatever code builds the world. An id above lastId cannot come from any save and points to a damaged file. I put the check in checkTargets and not in a new pass, because the set of living ids is already built there.

The two cases need different handling. An id above lastId fails with a message naming the selected id and the last id. An id that was once given but belongs to no living organism is reset to -1, which means nothing is selected. That reset means the record must now be passed by non-const reference, so both the declaration and the header comment change. I still need to confirm that the caller hands over a mutable record. Tests should cover three cases: a dead selected id loads with selectedId -1, an id above lastId fails, and a living selection is kept. A -1 read from the file should also stay -1.